The game logic for tools and the shed still speaks in sprite-sheet terms. Tools are picked by a bare button index, each tool reports its identity as a raw sheet row, and the shed and smoker build finished, sprite-laden button menus with callbacks right inside the rules code. That ties gameplay to the drawing layout and makes the rules hard to test without the sheets. Tools should be picked by a named player choice and identified by a typed kind. Buildings and tools should describe which menu they want, leaving the building of the drawable menu to a separate step.

Right now `tool_for_shed_button(index)` switches on 0 to 3 and returns null for anything else, so callers pass magic numbers. Each tool's `which()` returns the underlying value of a `ToolKind` from the sheets header. `Shed::menu()` builds a `ButtonMenu` whose slots are sprite rows computed through `button_row`, with a lambda that sets Lily's tool and walks her out to the exit point. The rules code therefore pulls in `sheets.hpp` and `lily.hpp` just to describe a choice. The smoker's menu outcome is probably built the same way.

I want the rules to deal only in choices. A named choice enum, with the four tools first and then empty hands, harvest, split and close, replaces the index. The tool factory switches over every enumerator, so the compiler flags any new choice that is missed, and it returns null after the switch for the non-tool ones. Tools report a typed kind instead of a `uint32_t`. Buildings return a small request holding the menu centre, the slots as optional choices, and the exit point. A separate function turns that request into the real menu, so sprite rows and callbacks live next to drawing. I could have kept `ButtonMenu` and mapped choices to rows inside the shed, but that keeps the sheet dependency in the rules, which is exactly what I am trying to remove.

Some edge cases need care. Empty hands must still yield no tool. Tests that iterate `t` from 0 to 3 and cast it to a choice depend on the first four enumerators being the tools in sheet order. The fuzz helper's `below(5)` now depends on the shed's five choices coming first, so I'll note that there. The sheets header's `Facing` and `ToolKind` become pure row enums for drawing. Call sites that read `which()`, such as the tool button in the controls tests, need `std::to_underlying` on the kind.

In this test file, the tool-numbering test should check that each choice gives the right tool, whose kind matches its position and whose tint is unchanged, and that empty hands gives nothing. The marker table should keep its expectations when indexed through choices. The smoker test should build the menu from the request and still find two items for a full hive. That means including the new header that turns a request into a menu.